The language dialog test asserts that every non-Latin line has zero missing glyphs, but it would still pass if the glyph detector were broken and always returned zero. The test should prove that the detector can report a missing glyph. The language tests should also share consistent, readable failure output.

Today, NonLatinTextsHaveGlyphsAndRender adds a label for each language line and expects missingGlyphs(line, label->font()) to be 0. It then resizes the panel to 720 by 200, grabs it, and checks that the image is not null. Every assertion about glyphs expects zero. A detector that silently fails, for example because it always finds coverage, would make the test green and tell us nothing. I want a positive control inside the same test. It uses the same missingGlyphs detector with panel.font(), so it exercises the exact path the real checks rely on. U+0378 is an unassigned Greek-block code point, so no font should provide it, and missingGlyphs on it with panel.font() must be greater than zero. I use a single QChar rather than a private-use character, because some fonts do fill private-use slots. A last-resort fallback font might still claim it, which needs a look on the platforms we run.

I am also including a shared language_test_print.h in this test and in the other two language test files. It probably supplies gtest printers for the Qt types these tests compare, so failures print readably. That header has to exist and be checked, and it must not define anything twice across the translation units.